The slider math source holds more than slider math. Alongside the position-to-value conversion, it decodes creation flags into field kinds and action codes and reads and writes raw bound record fields of various widths and signedness. The layout tables and their tests reach into it just to name field types, and the master window's action codes sit in the layout header. I want field access and flag decoding in one home of their own, so slider math is only slider math and callers depend on what they use.

This file currently defines FieldKindFromFlags, ActionFromFlags, ReadFieldValue and WriteFieldValue next to SliderValue. The field helpers copy 1, 2 or 4 bytes with memcpy and sign-extend or truncate depending on the FieldKind. The write side keeps only the low-order bits, and both sides return or do nothing when the pointer is null. None of that is slider arithmetic. The layout test includes slider_math.h only to spell FieldKind, kFieldS8 and kFieldU8, which shows the coupling is in the wrong place.

I'm moving these helpers out of this file and dropping <cstring>, since nothing left here uses memcpy. The replacement goes in a field header. There, a field reference carries its pointer and type and has Read and Write members, and a scoped type enum replaces the bare kField constants. Flag names get a kFlag prefix. I'm also renaming RecordSlot to FieldRecord, so record and type sit together. The action codes move out of the layout header into a shared codes header. I'm choosing a bound reference over free functions because every caller already passes the pointer and the kind as a pair.

Everything that calls the old names needs updating: the layout tables, the dravena layout test, and probably the slider and check widgets. The ControlSpec comment still points at ActionFromFlags, so I need to check where that function ends up. The slider test should pin down that -90 stores as 0xA6 and reads back as -90, that the top of the range stores 0x00, and that the midpoint stores 0xD3. The width and flag tests removed from this file should be re-homed with the field code.